The two inflection-table benchmarks, one over the full headword list and one over the worst headwords, are the same function copied twice and differ only in which list they read. Any change to how tables are timed, skipped or guarded must now be made in both places, and the copies can drift apart. The two benchmarks should keep behaving and reporting exactly as they do now, with a single shared body.

Right now BM_InflectionTable and BM_InflectionTableWorst each fetch `data_set()` and call `SkipWithError("no mor.vfst")` when the transducer is missing. Each then hands `pnt::bench::time_queries` a lambda that runs `build_inflection_table` under `DoNotOptimize`. The only real difference is HEADWORDS against WORST_HEADWORDS. I'll pull that body into one helper that takes the state and a const reference to a vector of headword strings, and turn both benchmarks into one-line calls. That needs HEADWORDS and WORST_HEADWORDS to be (or convert to) `std::vector<std::string>`, so I should check their declarations. I keep these as two plain registered functions rather than using `BENCHMARK_CAPTURE` on one templated body, so that the names and the existing BENCHMARK registrations, with their UseManualTime and Unit settings, stay as they are and reported results keep their labels.

The comment that a table is built once, when first drawn, still explains the worst-headword case, so it stays on that benchmark. The helper gets a short note that it builds one table per iteration, cycling through the list. There is no logic to test beyond the benchmarks themselves. Running both should show the same names, the same skip message when the transducer is absent, and roughly the same timings as before.